When a station sends the server a card record it has already sent before, for example after a lost answer, the server must answer it the same way as the first time. It must also mark the event in its journal as a repeat, so the card is not counted twice. This has to hold across a server restart, since the journal is what the server resumes from. A different card, or the same record coming from another station, still counts as new.

Stations resend records when they are unsure an answer arrived. The server has to answer identically and count the card once, or results get double entries. Repeat detection has to be keyed on the record together with the station that sent it. A card with a different time from the same station is new. The identical record from a second station is also new. Only an exact resend from the same station is a repeat. The "card" events in the journal should carry a repeat flag, and the expected sequence for this scenario is false, true, false, false, true.

The restart case is the delicate one. A fresh server that copies the old journal into its directory has to rebuild its memory of what it already answered. A new connection from the same station identifies itself by the hint the station used before. So the server must map a station's hint back to the original station, not treat the reconnect as a new one. I still need to check how the server keys stations and whether the journal keeps enough to restore them.

The test starts a server, connects a Station, and sends SIRecord 8123456 twice on message 21. The two answers should be equal. It then sends another card and the same record from a second Station. After that it copies the journal to a restarted ServerProcess, kills the first server, and sends the original record through station.Hint(21). It waits for an answer and checks the repeat flags across the restarted server's "card" events.